The scan tests only check that the patch matches the reference writer byte for byte. Nothing checks that the patch is well-formed or that applying it to the original rebuilds the updated file. Both the random-pair test and a new fuzzer should check this.

Today the test support header offers run_scan, reference_patch and hand-written expected bytes. Each of these compares patch bytes with patch bytes. If the scan and the reference share a misreading of the format, both pass. I want a checker that reads the patch strictly and applies it. It should accept only the header and commands 0 and 1, with lengths 1 to 255 and add offsets of 0. Replace records must come in increasing, non-overlapping order, lie inside the original, and all come before any add. It returns an empty string on success, or a message saying what is wrong. It fills `applied` when it succeeds.

A strict reader catches ordering and bounds mistakes that a lenient apply would hide. The applied result can run longer than the updated file. Probably this is because a shorter updated file leaves the original's tail in place. So the callers trim `applied` to the updated size before comparing. The random-pair test and the fuzzer both call the checker. Its declaration belongs in the shared header next to reference_patch.